Per-host commands such as logs, list, status and the diagnostic show commands visit hosts one at a time, so a run across many hosts is slow. Hosts should be worked on several at once. The console output, prompts and spinners included, must stay exactly what a one-host-after-another run prints. The worker count should be settable through QUARN_HOST_WORKERS, defaulting to 10.

Today each of these commands walks its hosts in a plain for loop. It collects failures into a vector as it goes and writes to the console as it goes, and the header of the diagnostic show commands goes through console::Out with a manual flush. RunBoundedPool already gives bounded parallelism, but it only returns results and does nothing about console output. Sharing the console across threads would interleave text, spinners and prompts. So I want a helper that runs each host's job with its output captured, then writes host i only once every earlier host is done. The host currently being printed writes straight to the console, which keeps its spinner live. Prompts need a way to wait for their turn on the console. A throwing job must still end its host's turn, otherwise the hosts after it would never print.

With one worker or one host, nothing changes: the jobs run in sequence on the calling thread, without captures. HostWorkers reads QUARN_HOST_WORKERS once and falls back to 10 unless the value is a whole number of at least 1. The yornel search pool should also be capped by that value. The call sites need to fill an index-keyed failed flag and build the failed list afterwards, in host order. The test should make hosts finish in reverse order and check the byte-exact output across Print, Out and spinner text. It should check that a turn-waiting host sees earlier hosts' output, and that a throw still lets later hosts print.